The loopback dev portal's command-line front end doesn't expose the two newer fault modes. One answers with bytes that aren't an HTTP reply, and the other trickles the reply out slowly. There is also no way to set how slow the trickle is. Separately, the request log records what was asked but not which connection the request arrived on. Scripts therefore can't check whether the client reused a connection or opened a new one after a failure. Please list the new modes in the usage text, let the trickle pace be set when starting the portal, and tag each logged request with its connection.

Today main parses --port, --idle-minutes, --fault, --log-file, --state-file and --control. The usage text lists the modes refuse, stall, cut, not-utf8, not-gb2312, huge and slow. The onRequest callback appends a line per request to the log file: method, target, version and the body with newlines flattened to spaces. The library side now has Fault::NotHttp and Fault::Trickle, and Options carries trickleMs, which defaults to 1000. LoggedRequest gains a connection field, numbered from 1 in accept order. The front end just needs to surface these.

I'll add a --trickle-ms option parsed like --idle-minutes, with atoi into options.trickleMs behind the same hasValue guard. The usage gets "not-http trickle" added to the MODE line and a line explaining --trickle-ms with its 1000 default. The first usage line is already long, so I'll wrap it and put --trickle-ms on the continuation line. Parsing of the fault names themselves goes through ParseFault, so "not-http" and "trickle" should work through --fault and the control FIFO as long as ParseFault maps those spellings. I should probably confirm that. I'm not adding a control command for the trickle pace for now, even though DevPortal gains SetTrickleMs. The control grammar stays as is.

For the log, I'll prefix each line with "#N " taken from r.connection. It goes in front rather than after, so the existing field order is undisturbed apart from the new lead token. Any script that splits these lines on spaces will need updating, and the comment above onRequest should say what the leading number means. A test should pin the log format. Two requests on one keep-alive connection share a number, and a request after a NotHttp close carries the next number. Another should check that --trickle-ms reaches the portal's pacing.